ERP requests that name a file (filekp for issuing a job, PushDzfpData and DZFPUpload_SKP for result documents) only take names ending in ".txt". Names without an extension, with another extension, or with blanks and Chinese are refused outright with "文件名无效". A missing file gets that same refusal instead of the issuer's own answer. Symbolic links are still followed. ERP programs choose their own file names and may write files in UTF-8 rather than GBK.

Wanted: accept any regular file the ERP program names, read it as GBK or UTF-8, refuse symbolic links and anything that is not a regular file with a reason, and let a missing file get the issuer's ordinary reply.

Today the dispatch tests pin down `IsAcceptedErpFile(path, mustExist)`, a yes/no gate. It accepts names ending in ".txt" in any case, with Windows separators, and through a symbolic link. It refuses folders, links to folders, "other.dat", a bare ".txt", the empty string and names with an embedded NUL. When a file is required, it also refuses missing ones. filekp turns every refusal into "文件名无效：" plus the path. For a missing job that hides the issuer's "开具文件不存在". DZFPUpload_SKP likewise refuses "keep.ini" before sending anything. The extension rule is the cause: ERP programs name files as they like, so a valid job called "发票 请求 一" or "NAME2.dat" never gets issued.

I am replacing the boolean with `ErpFileRefusal(path)`, which returns the refusal text, or an empty string when the name may be handed on. It no longer looks at the extension, and it does not treat a missing file or an empty name as its business. A symbolic link is refused with "文件名无效：<path> ,是符号链接", whether it points at a file, a folder or nothing. Anything else that exists but is not a regular file, such as a folder or a FIFO, gets " ,不是普通文件". A name holding a NUL keeps the plain "文件名无效：<path>".

I keep refusing links rather than following them, because a request should only read or delete the file it actually names. The link test checks that both the link and its target survive.

Missing files now travel on to the handlers. filekp answers "开具文件不存在". The upload requests answer "文件名： <path> ,不存在或者为空". This also simplifies the concurrent test. With one invoice requested many times at once, the job file can vanish between requests. The allowed replies drop both "文件名无效" forms for the job and its copy, leaving the "已开具" refusal, "开具文件不存在" and the busy error.

Encoding is the second half of the job. Job files and documents may be GBK or UTF-8 without a byte-order mark. The tests use "三号桌", whose UTF-8 bytes have no GBK reading, so a reader that treats everything as GBK fails visibly. The document path must reject bytes that are neither encoding with "不是GBK或UTF-8文本", send nothing, and keep the file. Whatever the source encoding, what reaches the cloud must be the file's text in UTF-8, and the file is deleted only after the cloud takes it. The job-file reader probably needs the same handling, which I still have to check.

One more edge case: an empty job file whose name has no ".txt". It is answered "接受到的开票文件为空" and pushed to the upload folder as "空 请求.txt", with the whole name as fpqqlsh. The name-derivation code therefore has to stop assuming there is a suffix to strip.

The filekp test should walk through these cases: no extension with blanks and Chinese, another extension, UTF-8, GBK, missing, folder and link. After each one it should check the reply, whether the file was consumed, and the running FPKJ call count. At the end it expects four rows, an intact folder, link and target, and no upload files. Matching tests cover both document ids, the dispatch refusals including a dangling link and a FIFO, and a lifecycle run against the staged program.